Program and bank preset files can only be loaded from a path on disk. A host or UI that already holds a preset's bytes in memory, such as from a drag-and-drop payload, an embedded resource, or a download, has to write them to a temporary file just to load them. Loading should also work straight from an in-memory buffer, with the same checks and the same refusal behaviour as loading from a file.

Today LoadProgramFile and LoadBankFile each read the whole file into a Bytes buffer with ReadWholeFile. Each then parses that buffer with a BigEndianReader, reading the program or bank header and validating before touching the plug-in. The parsing only needs the bytes, so the file read is the only part tied to a path. I'll move the parsing bodies into functions that take a pointer and a size, copy those bytes into a Bytes, and run the existing logic unchanged. The file loaders then become a short-circuit of ReadWholeFile and the data loader. That keeps one parsing path instead of two copies that could drift apart.

A null pointer is an edge case. I'll treat it as an empty buffer by using a size of 0 when data is null. It then falls through to the normal header validation, which should probably refuse it the same way a truncated file is refused. The header needs the new declarations, plus <cstddef> for size_t. Tests should check that the data entry points accept exactly what the file entry points accept. They should also check that empty, null, and truncated buffers return false and leave the plug-in's state untouched.